The test window that receives device-change broadcasts answers each one at once. That leaves no way to act out a window that is slower than the broadcast time-out, where the sender gives up while the handler is still at work on the message. Tests need to freeze the window inside its WM_DEVICECHANGE handling until they let it go, and to check whether it is stuck there. That way the code that broadcasts device notices can be checked against a hung or slow listener.

NoticeWindow's window procedure handles WM_DEVICECHANGE by calling record on the header at once and returning TRUE. It already has a mutex and a condition variable, m_changed, guarding m_notices. The message layer's SendMessageTimeout now ends the wait at the time-out even while the target is still in its handler, as Windows does, and the handler finishes later. So the broadcast code needs a test with a window that is mid-handler when the time-out fires. I add hold and release, which set a held flag under m_mutex. Release also calls notify_all on m_changed. Before record, the procedure waits on m_changed until the flag clears. I reuse the existing mutex and condition variable rather than a separate event, because release's notify_all then wakes this wait as well as any waiter for notices. I prefer this to a Sleep because a fixed delay races the time-out and makes the test flaky.

A test also has to know the handler is really blocked before it checks anything. So the wait records m_waiting, read through handler_waiting, and clears it once woken. When nothing is held, m_waiting stays false and the predicate passes at once, so normal behaviour does not change. A test should hold the window, send the broadcast, and expect the sender to return at its time-out while handler_waiting is true and no notice is recorded yet. After release, the notice should arrive, read from a header the sender kept alive.